A database file cannot tell which flush its page 0 came from. The header has an unused reserved field. Make page 0 record a flush count that survives encoding and decoding, so an open can match page 0 against the double-write copy and the log's checkpoints. Without it, a half-written flush or stale log records can go unnoticed.

The header has a `reserved` field that does nothing. The round-trip test sets it to 77 and checks only that re-encoding gives the same bytes. I am replacing it with `last_flush`, a 64-bit count that each flush bumps in page 0. Flushing will stamp the double-write copy with the same number, and the checkpoint record written at the memory cap will carry it in its txn_id. That way an open can tell whether page 0, the copy and the log all belong to the same flush. I use the existing spare header space rather than a side file or a new page, because then the count lands on disk in the same write as page 0.

The round-trip test should set a value whose bytes are all different, 0x0102030405060708. Then it can check two things: that decoding returns the field itself, not just equal re-encoded bytes, and that the page holds it little-endian at byte offset 28. That is the offset the new flush tests read directly. An equal re-encoding alone would miss a misplaced field or the wrong byte order.